The first frames after the display opens are slow. Those frames make large pictures on the main thread: the page's texture, its copy scaled to the screen, and the sprites. Each allocation lands on memory the process has never touched, so the main thread takes a page fault for every 4 KB page. The memory those pictures need should already be faulted in when the display opens. The work of preparing it should run alongside the display's start, so that startup itself takes no longer and the first frames stay smooth.

Today prepareStart only calls detail::prepareStartEnvironment, and openDisplay goes straight from setting up the state (and framePages().makeReady for a software renderer) into remaking textures. Nothing touches heap memory ahead of time, so the first big pictures fault on fresh pages, at some 4 ms per page as I understand it. I want the kernel to populate those pages on a side thread while the display starts, and the pictures to reuse them afterwards.

My plan is a WarmHeap object, begun in prepareStart and released in openDisplay once the display is open. It mallocs one large block, which I am making 24 MB. A spare thread then runs madvise with MADV_POPULATE_WRITE over the page-aligned interior of that block. Release joins the thread and frees the block back to the heap. For the pictures to reuse that memory, it has to come from the heap and not from a separate mmap. To arrange that, I first malloc and free a block of the same size. That raises glibc's dynamic mmap threshold, so the second malloc comes from the heap. The first pointer is stored in a volatile so the compiler keeps the pair. The claim that the block stays in the heap after free, below the trim threshold, is something I still want to confirm on our targets. Another way would be to prefault each texture's pixels where they are made, but that still stalls the main thread.

There are a few edge cases. begin runs only once. A failed malloc just skips the work. release is safe to call again, and the destructor calls it too. The header comment for prepareStart should say it now also prepares memory. A test should pin that prepareStart followed by openDisplay joins the thread and leaves no block behind, and that calling openDisplay twice is harmless.